The field view now has zoom steps, but the chosen zoom is forgotten when the window closes, and each start shows the field at 100 %. The zoom should be saved with the other settings and restored on the next start. The status bar should show the restored zoom straight away.

FormCreate reads the shapes file and the background setting, then creates the pictures, but it never sets a zoom on play_. FormClose saves Hintergrundbild and both grid colours, so the zoom the player chose is lost. I want to store it as a percentage under "Zoom", written as play_->zoom().percent(). A small integer is simpler to keep than the num/den pair. On start I read it with ReadIntSetting("Zoom", 100) and map it through ZoomFromPercent. That function returns 100 % for any value that is not one of the steps, so a missing setting or a hand-edited bad one shows the field at full size and does no harm.

I set the zoom after CreatePictures, because the view probably needs the field picture first. Then I call writeZoomStatus so panel 4 matches from the first paint. A test should check that 150 % survives a close and a reopen, and that a value such as 80 comes back as 100 %.